The sources no longer match the project's current formatting rules, which now allow wider lines and short case labels on one line. Reformat so the formatter reports nothing to change, without changing behaviour, and so later diffs are not cluttered with whitespace churn.

In DestroyWindow, the call that hides a visible window before teardown wraps its SWP_HIDEWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags onto a second line. Under the wider column limit it fits on one line, so the formatter would join it. The same applies elsewhere. ShowWindow's short case labels, such as SW_SHOWNA and SW_SHOW, collapse to single lines. Wrapped CreateWindowExA and SetWindowPos calls in the MDI code and the geometry tests rebreak at the new width. Some long test-case initializers instead spread one argument per line.

I am running the formatter over the whole tree rather than hand-editing a few spots, so the result is exactly what it produces and nothing drifts back. Nothing semantic changes: arguments, flags and their order stay identical. The existing tests, including the geometry message-order cases, should pass unchanged, and a formatter check should come back clean.